On long programs the label passes of the optimizer spend much of their time on cache misses. Each label lookup compares names by reading the label field of an entry that can sit anywhere in a list of tens of megabytes. The table also keeps views into those fields, so the entries must not change while it is in use. I want label numbering that stays fast on very large inputs and does not depend on the entries staying unchanged. The merge of adjacent labels should reuse the branch-to-label work that the removal of unreferenced labels has already done, rather than redoing it.

Today LabelNumbers keeps a vector of string_views into the entries' label fields, and a power-of-two slot vector of ints that is at most half full. slotOf hashes the name and probes linearly. It compares against m_names[number] for every occupied slot it passes, and each of those comparisons can touch a far-off entry. The views also pin the entries: the comment says they must stay unchanged. grow rehashes every name, which once more reads text scattered through the list.

I'll copy each added name into one contiguous buffer, m_text, with offsets in m_start, which starts at {0}, so size() is m_start.size() - 1. A new name(k) accessor returns the substring. Each slot becomes a pair of the number and a 32-bit tag, the high half of the hash. A probe then compares text only when the tags match, and that text is in the small buffer. I compute the hash once in add and pass it to slotOf, so a grow in the middle of an add can reprobe without hashing again. grow walks the old slots and moves each Slot as it is, so the stored tags carry over; it still rehashes each name from the buffer to place it. On a platform where size_t is 32 bits the tag is always 0. That only loses the filter: the text comparison still decides, so results stay correct. The reserve becomes m_start.reserve(expected + 1).

Because the table now owns its names, a BranchLabels struct can hold it alongside the branches' positions and label numbers. removeUnreferencedLabels returns one, and mergeAdjacentLabels takes it by reference, so Optimizer needs a forward declaration. Tests should pin down that find returns -1 for names never added, that numbers are dense and in first-add order across grows, that name(k) round-trips, and that empty names and hash-tag collisions behave.